The orbit colouring header declares the picture's colour range itself and pulls in the view header just for it. That range belongs with the other things the renderer asks of a kind of figure. It should live there once, so the colouring code and the new figure-kind interface share one definition instead of two competing ones.

Right now this header defines ColourRange, the low and high speeds that span a picture's colours, and includes the View header. From the declarations here, ColourRange holds only two doubles and an equality and so does not itself need View, and the include most likely came along with it. The new figure-kind header now declares ColourRange itself, with the same fields and defaulted equality, next to Ability, OrbitCounting and ClassicPlan. Keeping a second definition in the same namespace would be a redefinition error wherever both headers are seen. So I drop the struct and the View include here and rely on FigureChoice.h, which now brings in the kind header, to supply ColourRange. That chain is probably what makes it visible. If it does not, I include the kind header directly.

While I'm here I reword the checkColourFor comment to put its explanation in parentheses. Its meaning stays the same. Any file that got View only through this header needs a look. A build of the colouring users is the real test, along with a check that ColourRange still compares equal and keeps its 0 to 1 default.